When the window is closed while a query or cancel doesn't stop within the wait, the program ends abruptly. The list of recent files and the query pane's unsaved text are then lost, because they are only written during normal shutdown. It also exits with status 0, so a script or launcher can't tell it was cut short. Closing should still keep the recent files and the recovery text, including changes made at the save prompt, and the exit should report failure. Separately, Execute should not be offered while a disconnect is still pending.

Today OnClose sets m_bClosing, waits for the threads, asks the save question, and then, if WaitForThreads or m_pSession->Shutdown() failed, prints a note to stderr and calls std::_Exit(0). That skips the frame's destructor. The recent-file list and the recovery keeper's copy of unsaved query text are written only at the end, so both are silently dropped. The zero status also tells whoever started the program that all went well. I want one helper, SaveKeptState, that saves the recent files through m_pFileHistory and calls KeepNow on m_pRecoveryKeeper. Both pointers can be null, so each call needs a check.

I call SaveKeptState at the start of OnClose, before the wait, because a run may outlast the wait no matter what the user answers. I move the hard exit into a [[noreturn]] EndProcessNow that calls SaveKeptState again, since a Save As during the save question adds a recent file. Writes are handed to background writers, so after handing them over I wait a bounded 5000 ms for each. The recovery keeper needs a WaitKept that forwards to its file's WaitIdle, and I call m_pHistory->WaitIdle the same way. A bounded wait means a stuck writer can't hang an exit that is already overdue. After that the function prints the note and exits with EXIT_FAILURE.

The thread wait becomes a member, m_nThreadWaitMs, which still defaults to 30000, with SetThreadWait to change it so a test doesn't sit for half a minute. Because the limit can now vary, the stderr note says "in time" rather than "within 30 seconds". This file also needs cstdio and cstdlib plus the recovery-keeper and history headers.

The session now closes the connection only after outstanding catalog reads end, and reports IsDisconnecting() until then. So CanExecute must also require that no disconnect is pending, or the Execute command stays lit for a run the session would refuse. The tests should check that one Disconnect with a hanging catalog read refuses new asks and runs, then closes once the read ends. They should also check that the schema pane's Delete item stays enabled while disconnected. For the close path, a test with a short thread wait and a hanging run should probably confirm the non-zero exit and that the recent files and recovery text were written.